The local server's request limit is shared by every client. It answers a fixed number of requests per second and then refuses with 429. When several pages are open against the same server and one of them floods it, for example a page stuck in a tight retry loop, every other page also gets 429s and stalls, even though it sends almost nothing. Each page should have its own per-second allowance, so a busy or misbehaving page only slows itself. Requests that do not identify a page can keep sharing one allowance.

Today `RateLimit` holds a single fixed window: one `windowStart_` and one `count_`. `take()` resets both once a second has passed since the window began. It answers true while the count stays within `kRequestsPerSecond`. `screen` calls it after the token check, so every authenticated request from any page draws on the same budget. Once it is spent, the 429 with `Retry-After: 1` goes to whoever asks next, not to whoever spent it. That shared counter is the whole cause.

The fix keys the window by page. Pages send an `X-Orvane-Page` header with a name they generate on load. Probably the page-side code that creates and sends that name is changing elsewhere, and it needs a look. `take` receives that name, or an empty string when the header is missing. The empty key then acts as the shared bucket for unnamed requests, which keeps the old behaviour for them. I use a `std::map` with `std::less<>` so lookups by `string_view` need no allocation. Each entry is a small `Window` struct holding a start time and a count, reset the same fixed-window way as before.

A page can put any name in the header, so the map must not grow without bound. I cap it at 64 entries. When a new name arrives at the cap, I evict the entry whose window started longest ago. That is a linear `min_element` over 64 entries, which is cheap enough, and it avoids keeping a separate LRU structure. A side effect is that a page evicted and then re-added gets a fresh count.

Tests should check several things. Two pages each get their own allowance, so exhausting one still lets the other through. Unnamed requests share one budget. A window resets after a second. The map stays at 64 entries, and the oldest-started window is the one that goes.